The temporal upscaler is fed no real inputs at present time. It gets a zero jitter, no depth, no camera and a zero depth range, so it cannot reproject history and its output is no better than a plain scale. The present path should hand it the jitter, depth target, camera and depth range gathered from the frame's draws.

Today `temporal()` calls `tmp_upscale` with a constant `{0, 0}` jitter, null depth and camera pointers, and 0 for the depth range. If `tmp_upscale` returns nothing, it returns early. Otherwise it tries to composite the HUD scene snapshot from `tmp_hud_scene_view`. The draw side is about to start jittering scene draws through `vk_draw_temporal_before`, and the viewport gets offset by that jitter. So the present has to read back what the draws recorded, or the upscaler would accumulate jittered frames without knowing the offsets. I'll read the note through `vk_temporal_note_get` for jitter and depth range, and get the depth texture and camera from `vk_temporal_note_inputs`. Recomputing them here isn't an option, because by present time the per-draw state is gone.

Both outputs of `vk_temporal_note_inputs` start null, so a frame with no camera or depth still degrades to the old behaviour. The early return and the HUD composite stay as they are. The note holds a texture record across draws, so texture destruction must make both temporal notes forget it first. Tests should pin three things: the jitter passed to `tmp_upscale` matches the viewport offset used by jittered draws, a frame without a camera passes null inputs, and destroying the noted depth texture leaves no dangling pointer.